In a large list view, a Shift+click or a Shift+arrow key that selects a range is slow when only one or a few rows are selected before it. This is the usual case, where the only selected row is the anchor. The list first clears the old selection by going over every row, even though hardly any are selected. Range selection should stay quick in big lists in this common case, and the resulting selection should be exactly what it is today.

Right now WndProc runs bulk selections inside a TListViewUpdate, so drawing is stopped while it works. The underlying list control still clears the old selection before it applies a range, though. Per the header comment, it walks all of its rows unless none is selected. A left or right mouse button down with MK_SHIFT and no MK_CONTROL, or a focus-moving WM_KEYDOWN with Shift held and Ctrl not held, starts such a range. When only a few rows are selected, that walk is wasted work. My plan is to detect these range messages in a static SelectsRange. Then, inside the existing update scope, UnselectFew clears each selected row individually with LVM_SETITEMSTATE, so the list finds none selected and skips its full pass.

I only do this when SelectedCount() is between 1 and kFewRows, and only when our selection_ count matches the control's count. If the two disagree, I leave things as they are and don't clear from stale data. I collect the row indices first and never take more than kFewRows, because unselecting rows fires notifications that will probably update selection_ while I iterate. Ctrl+Shift is excluded because it adds to the selection and does not replace it. Tests should cover four cases: a Shift+click from a single anchor ends with exactly the same range as before, Ctrl+Shift keeps the prior rows, a large prior selection still goes down the normal path, and the focused/anchor row is still where the range starts.